Several UI tests still reach past the user. They call slots directly, poke values into widgets, or fire QTest events straight at a child widget. They cannot do the things a user does: hold a press and release it, pick an item from a pop-up list, or replace what a field holds. The test input helper needs to cover those gestures so the tests go through the visible window. It also needs to work when the screenshot program drives scenes outside any test function. There, a refused input should be reported and counted instead of failing a test that does not exist.

Today the user-input helper offers clicks, clicks at a point, double clicks, typing and key presses. Each one routes through `mouseAt` or the key path, checks `whyNotClickable` first and, on refusal, calls `QTest::qFail` with the caller's file and line. That covers a plain button. It does not cover the dialer's custom keys, which send one command on press and another on release, so those tests fall back to raw `QTest::mousePress`/`mouseRelease` on the child widget. Combo boxes and text fields have the same gap, so tests set values directly or call slots like `customButtonClicked` and `leftButtonOfNavigationBarClicked`.

I'm adding `mouseDown` and `mouseUp`, both aimed at the widget's rect centre and both going through `mouseAt`, so a press gets the same clickability check as a click. A null widget gets a default point and then lets `mouseAt` refuse it, which keeps the null handling in one place. `choose` clicks the combo box, waits up to 1000 ms for its view to become visible, and otherwise refuses with "opened no list". It then builds the index from `modelColumn` and `rootModelIndex`, scrolls to it and clicks the centre of its visual rect on the view's viewport. Clicking the real list row, and not calling `setCurrentIndex`, is the point: it goes through the same window routing as any other click. `replaceText` clicks the field, presses Ctrl+A, then types the new text. For empty text it presses Backspace instead, since typing an empty string would leave the old text selected but still there.

One cause of spurious refusals is layout. A widget just shown or resized may have a pending `LayoutRequest`, so its geometry is stale when `whyNotClickable` checks it. A real user could never click before those relayouts run. So `mouseAt` first flushes posted `LayoutRequest` events, and only those, not every posted event: flushing everything could run unrelated timers or deferred deletes and change what the test observes.

Refusal messages also get clearer. A viewport or other Qt-internal child usually has an empty object name or one beginning with `qt_`, so `describe` now appends "of" and its parent's description, and that recurses. A message about a table's viewport then names the table. The recursion stops at a named widget or at the top-level window.

The screenshot program uses these helpers without a running test function, so `QTest::qFail` has nothing to fail. When `QTest::currentTestFunction()` is null, `refuse` prints file:line and the message to stderr, bumps a counter and returns false. `refusalsOutsideTests()` exposes the counter so the screenshot program can presumably exit non-zero. The screenshot side still needs a look to actually check it. Inside tests the behaviour is unchanged.

The header needs the declarations, a `QComboBox` forward declaration and matching `USER_MOUSE_DOWN`/`USER_MOUSE_UP`/`USER_CHOOSE` macros. Then the calling and settings tests move to them. The dialer test should pin down that press and release each send their own command. A disabled key should be refused as "is disabled", not invoked through its slot. Speed-dial rows should be selected by clicking the viewport, and the password prompt should be retyped with select-all. A test of `choose` should confirm that the chosen index actually lands through the list click.